When the table model reloads in place, every row whose shown values changed is announced as changed across all of its columns. A view then redraws whole rows, including columns where nothing differs and columns that are off screen. This costs work on wide tables and makes updates flicker more than they need to. A reload should announce only the columns that actually changed in each row, so views redraw just those cells.

Today the model keeps one 64-bit print per row in prints_, and rowPrint(row) mixes every shown field's value into it. In reloadInPlace I compare each row's fresh print with the one drawn. A row that differs, or is still UnknownPrint, joins a run, and each run goes out as one dataChanged from column 0 to lastColumn. A single print cannot say which cell moved, so the whole row is always announced. The fix is to keep a small part of each cell's print alongside the row print. I give rowPrint an optional output array, one quint32 per column folded by cellPart, stored row-major in cellPrints_ with printWidth_ recorded when prints are taken. GridModel's override must fill every slot, including hidden or fieldless columns (zero), or stale values would linger. On reload, when the row print differs, I compare the parts to find the changed column span. Runs then merge rows that changed in the same columns.

Edge cases matter here. Folded parts can collide even when the full prints differ, so when no part differs I fall back to the whole row. If the column count differs from printWidth_, or there are no columns, I don't trust the stored parts. Removing a row has to drop its slice of cellPrints_ as well as its print, so erasing from prints_ alone becomes dropPrint. Tests should pin down that one changed cell announces only that column, that adjacent rows changing different columns split or widen runs correctly, and that removal keeps the later rows' parts aligned.